Moving the window by dragging its skin is unreliable. After a quick click-and-release, the window can start following the pointer even though the button is already up. The drag should only last while the button is actually held. It should stop when the button is released, even if the release lands on one of the window's child controls, and it should stop when another window takes the focus.

The Help command has problems too. It does nothing on screens that have no topic of their own. It also fails silently when the guide has no help page, or when the help copy cannot be started. Help should always open something, or say why it can't.

Today, starting a drag hands the move to the window manager through the window handle's system move. That move begins only after the press has been processed. If the button is released quickly, the move can start afterwards and track a pointer whose button is up. The window has no way to stop it. Separately, `changeEvent` only hides popups when the window is deactivated.

For help, `RunCommand` skips the Help command entirely when `helpTopicForScreen` returns an empty topic. `showHelpTopic` hands off to the dialogs component when one exists, and otherwise calls `startHelpCopy`. That function returns without a word when `header.helpwin` is empty. It always builds `page#topic`, and it ignores whether `QProcess::startDetached` succeeded.

I'll have the window move itself instead. `startDrag` gets the press position and the button, and it refuses to begin if `QGuiApplication::mouseButtons()` no longer holds that button. That closes the quick-release case at the start. After the press, the moves and the release are delivered to whichever widget took the press, which is often a child control and not the form. So the routing belongs in `eventFilter`, which already sees events for the window's widgets. While `m_dragging` is set, any widget event whose `window()` is this form goes to `dragEvent`. A move whose buttons lack the drag button ends the drag, because the release went somewhere else. A release ends it and is passed on, so the widget still sees its click finish. Deactivation must also call `endDrag`, because another window that takes the focus takes the release with it.

For help, I want a single path that opens the header's help page in a help copy. So `showHelpTopic` absorbs `startHelpCopy` and no longer defers to the dialogs component. An empty topic now opens the page from its top with no `#` anchor, and `RunCommand` calls it unconditionally. A missing help page reports "Справка к этому руководству не приложена" in the status line. The launch goes through `m_services.startProgram`, and a false return reports "Не удалось открыть справку". Each report is also logged under `lcSkin`. Going through the services should make the launch possible to replace in tests. The existing handoff to an already-open help copy stays as it is.

Tests should cover the following. A drag requested after the button is up does not start. Moves with the button held shift the window by anchor offset, including moves delivered to a child. A move without the button, a release, or a loss of activation ends the drag. On the help side, an empty `helpwin` shows the status text, an empty topic targets the bare page, and a failed start shows the failure text.